When a Feetech servo goes silent and then comes back, it can move on its own. A common case is lost power with the horn turned by hand. A position goal that the loop sent during the silence, or before it and still unsent, runs once the servo answers again. The servo should instead hold where it reports on return. Nothing asked before or during the silence should move it, because a stale target on a recovering joint is an unexpected motion.

Right now FeetechBus queues position and wheel goals and sends them from the bus thread once the servo holds the goal's mode. A newer goal replaces an unsent one, and `clearGoal` drops it. Nothing else drops a pending goal. If the held-state write fails because the servo is silent, the slot is marked to retry after an answer. The bus thread then writes mode and torque and afterwards sends the goal it kept, which is the old target. The fix is to drop an unsent goal when the held state it waits for is not taken and when the servo goes silent. A goal asked while the servo counts as silent is refused with `feetech_error::kNoAnswer`. That means `setPositionGoal` and `setWheelGoal` have to return an int. The held-result bookkeeping currently appears in two places, `assertNow` and `assertHeldStates`, so I want to fold it into one helper, which is where goals get dropped. I also need a `silent(id)` query.

Dropping the goal, and not just delaying it, is the point: the enable request is still retried after an answer, so the servo does come back with torque on. Callers of the goal setters (the motor's `setMotorPosition`, probably the gripper as well) need a look for the new return value. The test makes the servo silent, asks to enable, and sends position 0, which is either refused or dropped. It then re-adds the servo at 3000 steps with torque off and unsilences it. It waits for the servo to report enabled, then lets about 20 packets pass and checks that the goal and the present position both stay at 3000.